When xmllint, the PDF tools, mdbtools or the CUPS "PDF" queue are missing, the test helpers quietly skip, or even return early. In a CI run that hides a broken environment as a green result. Missing tools should still skip locally but fail in CI.

The xmllint helper header currently has its own xmllintDa(), which looks up xmllint with QStandardPaths::findExecutable. XMLLINT_NOETIG() then calls QSKIP with a hint to install libxml2-utils. The PDF tool header, the mdbtools header and the printer tests each have a near-identical private check. So each one decides on its own to skip, and none of them knows whether it runs in CI. The fix is to make them all go through one shared place, umgebung.h, which decides between skip and fail.

For xmllint I drop xmllintDa and the hand-written do/while. XMLLINT_NOETIG() becomes a one-line forward to PROGRAMME_NOETIG("libxml2-utils", "xmllint"). Callers keep the same macro name, so nothing at the call sites changes. The package name still appears in the message. What still needs a look is whether any other test calls xmllintDa() directly, since it goes away. A test should pin down that a missing xmllint ends a test as skipped locally and as failed when the CI marker is set.